The profile Open and Save commands depend on process-wide state. They keep the last-used profile path in a global, and the Open command reaches the adjustment window through the application's global instance. Because of this, window tests cannot build a main window and an adjustment window in isolation, and can't control what the save dialog is preset with. The wanted outcome is that whoever owns the windows supplies both the adjustment window and the remembered path. The behaviour stays the same: the path is still remembered only for the current run.

Right now the header declares an inline global std::string LastProfilePath. OpenProfileCommand writes the chosen path into it and passes the global Adjust pointer to OpenProfile. SaveProfileCommand reads the same global to preset the dialog and uses the adjustment window from the application. The rest of the code is moving away from app/instances.h. TAdjust now takes the link and TMForm takes a shell, and the test fixture no longer sets MForm or Adjust. These two commands are among the last things tying the profile code to those globals. I'll make both commands take the adjustment window explicitly: a mutable pointer for Open and a const pointer for Save, matching OpenProfile and SaveProfile. They'll also take a std::string& for the last path, which the shell owns. A reference is better than having the command return the path, because Open has to record it before calling OpenProfile and Save has to both read and update it.

The adjust pointer can still be null, as SaveProfile already allows. The shell's callers of these commands need a look so they can pass their own state. Tests should pin down three things. Cancelling Open leaves the path untouched. A chosen file is written into the caller's string. Save presets its dialog from that string only when it isn't empty.